TMap gets slow and wasteful once it holds 16 or more pairs. At that size it copies every key into a separate node-based hash map, allocating per entry. When Add overwrites an existing key, it erases and re-inserts that key in the index. Maps with many lookups, such as those keyed by FName or case-insensitive FString, pay for this on every build and lookup. Large maps should find a key in about one probe without duplicating keys. Separately, a moved-from map should end up empty, and moving a map into itself should leave it intact.

Today TMap keeps its pairs in a TArray and, once Pairs.Num() reaches IndexThreshold (16), builds a std::unordered_map from key to position using FTypeHasher and a small FKeyEqual. Every key is copied into that map, each entry is a separate node allocation, and Reserve reserves buckets as well. Because equality may be looser than identity (a case-insensitive FString, for example), an Add that overwrites a key can change its spelling. RespellIndexKey then erases and re-emplaces the indexed copy so the copy matches Pairs. That costs two extra hash operations on every overwrite of a large map.

The core problem is that the index owns copies of the keys. If the index held only each key's hash and its position in Pairs, and compared candidate keys against Pairs directly, there would be nothing to respell and no key copies. I am therefore replacing the unordered_map with an open-addressing table: a std::vector of slots, each holding a uint32 Hash and an int32 Position (INDEX_NONE when empty), with a power-of-two size and linear probing. I could simply store the hash in the unordered_map instead of the key, but that keeps the per-node allocations and bucket chasing. A flat vector gives one allocation and cache-friendly probes.

For slot selection I multiply the 32-bit hash by 2654435769 and shift right by IndexShift, so the table has 1 << (32 - IndexShift) slots. Hashes such as name indices come in runs, and the multiplication spreads them across the table instead of clustering them. RebuildIndex starts from IndexShift = 32 - 5 and lowers the shift until the table has at least four slots per pair, so a fresh index is at most a quarter full. IndexLastPair rebuilds when the map first reaches the threshold, or when Pairs.Num() * 2 exceeds the table size. The table is therefore never more than half full, which guarantees an empty slot, so both FindPosition and AddToIndex always terminate. The check runs after the new pair is appended, so a rebuild already includes it. Reserve becomes just Pairs.Reserve, since the rebuild sizes the table itself.

An overwrite keeps the same position, and the hash stays the same as long as FTypeHasher agrees with ==. The table is then still correct, and RespellIndexKey and FKeyEqual can go. The table has no tombstones, so any path that removes or reorders pairs must go through RebuildIndex. I still need to check that removal paths do this. The small-map linear scan stays exactly as it is.

While I am here, the move operations need fixing. Move construction and move assignment clear Other.Index but rely on TArray's move to leave Other.Pairs empty. I will call Other.Pairs.Empty() explicitly so the source is a consistent empty map. Move assignment currently has no self-check: a self-move would move Pairs onto itself and then clear the index. I am guarding it with this != &Other. The header also needs <vector>.

Tests should cover maps that grow past 16 entries and then past each doubling point, with every key still found and absent keys returning null. They should also check that overwriting a case-insensitive key with a different spelling stores the new spelling and remains findable in both spellings. For copies and moves, they should confirm that a copied map is independent, that a moved-from map reports Num() == 0 and finds nothing, and that a self-move keeps its contents. Finally, consecutive FName keys should still be found, which exercises the probing on sequential hashes.